The CUPS submit tests prove that "nothing more was printed" by sleeping three seconds and then checking that no file appeared and the job count did not grow. That makes the tests slow, and it can pass wrongly whenever CUPS is slower than the guess. The absence checks should instead rest on something CUPS itself orders, with no timed guess. The test queues should also be added and removed through the project's shared script for test queues, run as root, rather than by calling lpadmin directly. Finally, the hang watchdog test should show that the host did not give up early.

Today three `SubmitCups` tests end the same way. The duplicate repeat, the race between several hosts and the killed dispatcher each wait a fixed `3s`. Then they look at `has_document()` or at `queue.jobs()`. A missing file after three seconds shows only that nothing arrived yet. If CUPS is busy, a stray second document could land later and the test would still pass. On a quiet machine the sleep is just wasted time.

I can use an ordering guarantee in place of the timer. CUPS takes a queue's jobs in order, and each print of the host reaches CUPS before the host answers. So if I print one more distinct, one-page job through the same host and wait until its document shows up, every earlier job has already been counted. After that, `jobs()` is exact: 2 for the duplicate test (the first print plus the marker), 2 for the race, and 1 for the killed host, where the attempt never reached the queue. I will put this in a helper that submits under a fixed title with its own intent id per test, such as "order-1:marker" and "order-4:marker". It asserts a non-duplicate ok answer, waits for the document, and checks that it renders to one page.

Waiting for "a document" is no longer enough, because `out.ps` is overwritten by each job and the earlier print may still be sitting there. So `wait_for_document` will take an optional title and require the "%%Title: " comment to match as well as "%%EOF". The title comes first in the parameter list and the timeout stays at 30s by default. I need to check every caller that passed a timeout positionally, since a duration will not bind to a string_view. The helper still calls `forget_document()` first. Because of that, the duplicate test no longer needs its own `forget_document` before the repeat, and `has_document()` has no remaining users. In the race test, I must render the race document and check its two pages before printing the marker, because the marker overwrites the file.

Queue management moves to the shared test-queue script, run with bash, as the class comment will say: `add-file` with the name and output path, and `remove-queue` with the name. The build has to pass the script's path in as `TOVENIK_CUPS_TEST_QUEUES`, which still needs wiring. The old `remove()` checked `lpstat` before deleting. The script's `remove-queue` should stay quiet for a queue that is already gone, and I should confirm it does. `remove()` keeps using `run_unix_shell` without throwing, so a failed cleanup does not mask the real failure.

In the killed-host test, the loop that waits for the stuck host's record grows from 10s to 30s. Under the serial CUPS run, the record can be slow to appear, and a short deadline gives a false failure that has nothing to do with the behaviour under test.

For the watchdog test on `observe_job`, checking only the exit code 70 and the PLATFORM_TIMEOUT message would also pass if the host quit at once. I will take the time just before sending the get_job and assert that at least 12s pass before the exit. That pins that the host really waits on the hung call before ending it. The ledger must still come out unchanged.